A Quill label's caption always goes onto the page as HTML markup. A label meant to show literal text, with characters like < or & and its own line breaks, comes out mangled or misread. Designers need a per-label option that puts the caption on the page exactly as typed.

Today TQuillCustomControl::GenerateContent and PlainCell both take Caption() directly as the cell content, so every control's caption is treated as markup. For a label I want an opt-in PlainText property, off by default so existing designs keep behaving the same. It should be a published Bool so designs can set it. Rather than special-casing labels in the generator, I'll add a virtual CellContent() on the base that returns Caption(), and have both content paths call it. Then TQuillLabel overrides it, and OnGenerateContent still receives the result and can adjust it.

The label caches the escaped text in FPlainContent. It is recomputed in SetPlainText and in TextChanged, and only when NeedsHtmlText says the caption needs conversion. That way CellContent can return a string_view that stays valid until the control changes. When the caption needs no conversion or PlainText is off, the cache is emptied and the caption is used as-is. Sizing doesn't change, because the screen shows the caption either way. A test should cover a caption with markup characters and line breaks, with the property on and off, through both the plain-cell and generate-content paths, plus a caption change after the property is switched on.